The peak table CSV export omits the fitted asymmetry and the right-half shape parameter of split-half peaks, so users exporting results lose these values and their errors. The CSV should carry them as extra columns, left empty when a peak has no such values.

At present, FormatPeakTableCsv writes PeakTableCsvHeader followed by one FormatPeakRowCsv row per peak. The 16 columns run from peak through size_nm_err. A PeakResult already holds asymmetry and shapeParameterRight as value/error pairs, but neither appears in the output. I want to append four columns at the end: asymmetry, asymmetry_err, shape_param_right and shape_param_right_err. I will add them with a small header helper and a per-row helper that reuse AppendPair. Putting them at the end keeps every existing column index unchanged. That matters for anyone parsing by position, and it also matters for the series CSV, whose header grows by the same four names after rwp.

Peaks without these values have to produce empty cells, just as the existing unknown values do. A gauss row therefore ends in four extra commas, and a lorentz row with mostly unknowns gets four more empty cells. The test should pin the full header and the exact trailing empty cells for both rows. The kHeader constant in the other test needs the same update.